Undo history is process-wide today. There is exactly one history, reached through a global accessor, and it acts on whatever store the global drawing state currently holds. Free EditStart/EditFinished helpers forward to it. This means two documents cannot each keep their own undo, and tests have to reset global state by hand. The undo history should belong to one document and act only on that document's store and selection. When undo or redo replaces the store, the document's listeners should hear about it.

At present CUndoHistory has a default constructor and reads everything through globals. EditStart checks drawingState().currentStore and calls the free NoteDrawingChanged. Undo and Redo move the unique_ptr in and out of state.currentStore themselves, set modified, and call a static RebuildSelection that works on the global selection. The header also declares undoHistory() and the inline EditStart/EditFinished wrappers. The whole editing bracket therefore goes through one shared instance. That is the root problem, because the history cannot belong to a document while it reaches for global state.

My plan is to give the history a reference to a CTarnDoc that is required at construction. The document owns the history and outlives it, so a reference is enough and a pointer with null checks is not needed. I will route every access through the document: store(), NoteDrawingChanged, and a SwapStore that hands the old store back. Undo and Redo both do the same swap sequence, so I am folding it into one private Replace. Replace sets modified, swaps, rebuilds the selection, and only then calls StoreReplaced. The order matters because listeners must see a selection that already refers to the new store. RebuildSelection stops being static, since it now needs the document's selection. I am leaving the modified flag on drawingState() for now. Then I will remove the global accessor and wrappers. Callers probably switch to the document's own EditStart, so each caller still needs checking.

For tests, each fixture builds its own CTarnDoc with a fixed A4 page, so no printer gets queried. The test installs a store with SetStore and uses doc.history() and doc.selection(). The tests should pin down several things. Undo and redo must swap stores without copying. Every live object must be owned by exactly one store. The selection must be rebuilt from flags. A layer command such as DeleteSelected must still count as one undo step when its start-edit hook goes through the document.